Student names of up to 241 bytes are accepted today. That leaves too little room in the file names the program builds from a student's name, so an accepted name can still fail later when its files are written. The longest accepted name should become 237 bytes. A name of 238 bytes or more should be refused up front with "Name too long, please abbreviate".

Today the name check accepts 241 bytes of 'a' and refuses 242 with NameProblem::TooLong and the message "Name too long, please abbreviate". The file layer is being reworked to write more files beside the ones it replaces or creates. The cap on name length probably needs to leave room for whatever the longest of those derived names adds, so I lower it by four bytes. I would rather refuse the name when it is typed than have a save fail later with a file-system error the teacher cannot act on. I still need to look at how the longest derived file name is built and confirm that four bytes covers it.

The check itself has to change wherever its length constant lives, and every message and problem code stays as it is. The tests should pin down both sides of the boundary: "longest" moves to 237 bytes and must still give NameProblem::None, and "tooLong" moves to 238 and must give TooLong. The teacher-panel test for refused names also moves from 242 to 238 characters so the UI and the core agree on the limit.